A steady frame, such as one for a cursor blink, is meant to cost no heap allocations, and the draw-data pass already manages that. But the frame's path through the Metal frame coordinator on the Qt main queue is not held to the same promise, and its per-frame watchdog probably allocates every frame. I want frames driven through the coordinator on the Qt queue to allocate nothing once warmed up, with a test that enforces it so a regression shows up at once.

The existing steady-frame test only checks that a second identical pass into the same DrawData allocates nothing. Each frame also goes through MetalFrameCoordinator: beginFrame hands out a token, didSubmit registers the fence, complete reports the outcome. Along the way the coordinator arms a watchdog on the main queue. On QtMainQueue the only delayed work today is postAfter, which creates a fresh QTimer and a shared_ptr TimerHandle on every call. If the watchdog goes through that, which I think it does, every frame pays for those objects.

I'd rather not pool handles inside postAfter. Instead I'll give MainQueue a reusable Timer that can be started, stopped and checked with isActive. QtMainQueue's makeTimer will return one built on a single-shot QTimer, connected through the context so the work is dropped along with it, the same way posted work is. Restarting it while active must still fire only once, and a stopped timer must be able to start again. A separate QtMainQueue test will cover those behaviours, and the coordinator will keep one timer and re-arm it on each frame.

The new test builds a coordinator on a real QtMainQueue with callbacks that do nothing. It runs one frame first to warm up, then counts allocations across 100 more frames, each of which toggles a FakeFence around didSubmit and complete. It expects zero allocations, and it expects 101 completed frames so that a refused beginFrame cannot pass the test without doing anything. Fence polling by the surface needs a GL context, so I'll leave it out of this test and note that in the header comment.